Exporting the product grid to a spreadsheet only gets the rows that have arrived so far when a search result is still loading, so the file ends up missing rows. The export should wait for the whole result first. The basket grid also needs to follow the same display rules as the product grid, without a second, separate model. It also helps to be able to fill the grid with a complete table in one step, so a test can set up a grid directly.

Right now the model opens a result empty with ac and then grows it piece by piece with ekle while the loader delivers parts. The export side only loops on canFetchMore/fetchMore, and this model never reports more to fetch, because the loading happens elsewhere. So an export started mid-load reads whatever rows exist at that moment. The model can't wait by itself, since it knows nothing about the loader. I'll have it take an injected wait function, set by the loading side through setTumunuYukleyici, and expose a Q_INVOKABLE tumunuYukle that calls it when one is set. The export can then look the method up by name through the meta-object and call it without including the model's header. If no function is set, the call does nothing, which is right for a result that is already complete. The search logic probably installs a wait that spins a local event loop, excluding user input, until loading ends. That matters because the parts arrive as events on this thread.

For the basket grid I'll derive from this model instead of duplicating it. That means making hamDeger protected while eslestir and the members stay private. I'll also add doldur, which resets the model with a whole table, marks it open and re-maps the columns. A test should fill a grid through doldur and check the rendered rows. The export path needs checking both while a result is still loading and once it is complete.